Several listing commands each carry their own private copy of the character-counting pad helper, and the general character-width helpers live apart from the other UTF-8 text utilities. I want one shared set of helpers, available to every command through the text utilities header, so listing columns line up by characters rather than octets everywhere, and the behaviour is covered by a test.

Today at least three command files define their own local `pad_right`. One takes a const reference and returns the text unchanged when its character count is at least the width. Two take the string by value and append spaces only when the count is below the width. All of them count characters by skipping UTF-8 continuation bytes. Separately, another source file defines `char_count`, `take_chars` and `pad_right` at namespace scope, next to its own `is_continuation`. Since I am only now adding their declarations to the header, the commands probably could not reach them. The duplicates agree today, but nothing keeps them in step.

I am moving the three helpers into this file, beside `decode_at` and `split_unicode_white_space`, along with `is_continuation` at file level. I am deleting them from the other file and declaring them in the text header, which also needs `<cstddef>`. The command files then drop their local copies and include the header instead.

Counting assumes valid UTF-8, and a stray continuation byte is simply not counted. Two edge cases matter: a text longer than the width stays whole, and `take_chars` returns the whole text when there are fewer characters than asked for. The test should check a count that mixes two-byte and four-byte sequences, padding measured in characters, a too-long text kept whole, a cut that keeps multibyte characters intact, and a request that runs past the end.